The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some wrapped calls don't match the configured column limit. I want this rsync target test to match the agreed style so that automated format checks pass and later diffs carry no layout noise.

This test file has two layout problems. In the standard-library include block, <filesystem> comes before <cwctype>, so the block isn't sorted. In ThreeTakenTemporaryNamesRefuseThePatching, the EXPECT_EQ on CountLines with the "Fatal error occurred while getting temporary file attributes" message is split over two lines, even though it probably fits on one at the formatter's column limit. Neither problem affects behaviour. This is a pure formatting pass. I'll swap the two includes into alphabetical order and join the assertion onto one line. I won't touch the test logic, the expected count of 1, or the log text.

I'd rather apply the formatter's output as-is than hand-tune the layout, so the result stays stable under re-runs. The sibling test files get the same treatment: sorted includes, rewrapped long lines, and member names moved from an m_ prefix to a trailing underscore. No new test is needed. The existing tests should still compile and pass unchanged, and a format check run over these files should now report nothing.